Taking a tip before making any move should still be remembered when an unfinished attempt is kept, so the help keeps counting. It must not count as an attempt at the level, though, because no move has been made. Today keeping such a state counts an attempt straight away, and resuming it treats it as a started attempt. Separately, a kept attempt whose moves already free the prisoner should not be offered to go on with.

Right now `keep_unfinished` passes `!std::exchange(session.attempt_counted, true)` to `keep_attempt`. So the first keep of any session counts an attempt, whether or not a move was made. `resume_attempt` also sets both `moved` and `attempt_counted` to true unconditionally. A session where the player only took a tip and then left would therefore raise `attempts` to 1, and on resume would look like a counted attempt. I want the count to depend on `session.moved`: count once, when the session has moved and isn't yet counted, and mark it counted only then. On resume, `moved` and `attempt_counted` should follow whether the kept moves are empty, so a help-only attempt gets counted on its first real move and keep. I'm not counting at tip time or dropping help-only keeps, because either one loses the tip or inflates attempts.

In the test, I move `take_tip` before the first move and keep right after it. Then I check that the kept record holds no moves with the tip recorded (`unfinished_attempt{{}, 1, 0, 0, 0}`) and `attempts` still 0. The rest of the scenario with moves and the 65s clock should then count as before. I also add a case where the kept moves free the prisoner (`{{2, -1}, {3, -1}}`) and expect `kept_attempt` to be `std::nullopt`. Whether the resume path already rejects an escaped position still needs a look.